After a job finishes, the per-port results and messages disappear once the job window closes, so there is no way to review or keep them. Users want to view the last job's report from the main window and save it to a file, adding to an existing file rather than replacing it.

Right now the dialog service offers only message boxes, an open-file chooser and a folder chooser. None of them asks where to write a file. Saving the last job report needs that third kind of chooser. Calling QFileDialog directly from the main window would get around the service and leave the test double with no way to script the answer. So I'm adding a save chooser to the interface, with a real implementation and a scripted one. The real one passes DontConfirmOverwrite, because the report is appended to an existing file, and a "replace?" prompt would be wrong and would frighten people.

The scripted version takes from the same file_answers queue as OpenFile and ChooseFolder. It returns an empty string, meaning cancel, when the queue is empty, and I'm updating the comment on that member to say so. Tests should pin two things: a scripted path is handed back and consumed in order, and an empty script makes the save act as a cancel that writes nothing. The report action, the rows kept per job and the work form's outcomes are handled elsewhere.